On a display grid about as coarse as the fit's error, the search over every input and value near the source helps only when the input range is short. Once the range times the value window passes its state limit, it gives up, so long ranges never get that improvement. Its tables are also kept exactly as found, with no further smoothing of the knots. I want this search to also improve long-range fits, with cost kept within bounds. Whatever table it returns should then be polished like the others, so that coarse-grid results on long data stop being worse than they need to be.

Today `gridStates` builds one layer of states per integer grid input from `p.x0` to `p.x1`, each with `W = 2 * Window + 1` candidate values around the interpolated centre. It returns an empty table when `N * W` exceeds 200000. On a long input range the search therefore never runs, and the caller in `freeSearch` keeps its earlier, worse table. The limit is there to bound memory and time, so the fix is not to lift it but to stop tying the states to every grid input.

I'll choose the inputs through a stride. It works out as `(x1 - x0 + 1) * W / StatesMost + 1`, with `StatesMost` set to the old 200000. The inputs are kept in a vector `at` that holds every stride-th offset from the first input and always ends with the last one, `x1 - x0`. That keeps the state count near the old limit. On short ranges the stride is 1 and the search behaves as before. Each place that used the layer index `i` as a grid position has to read `at[i]` instead. That covers the centre interpolation, the `rowsAt` check, the slope bounds from the rows between two knots, the value range at `j`, the check of the rows beyond the last input, and the x values written into the found table. The minimum step can no longer be `i + p.minStep` in index terms. I'll find the first allowed layer `j0` with a lower bound on `at[i] + p.minStep`, and the `firstOnly` skip compares against `j0`.

A coarser grid means knots can only land on strided inputs. The full search, which tries every reachable next knot, gains little there over the cheaper first-only pass and costs much more. So when the stride is above 1 I run only the `firstOnly` pass, and the other pass returns empty. The scan over the rows between knots can now be long, so I'll decrement `work` for each row visited. That way the budget bounds that scan too, assuming the budget check elsewhere in the function still stops the search when `work` runs out. That is worth a look.

At the call site the trigger changes. It becomes `rows <= 2000 && best.error < p.outStep`, together with the existing tolerance check, in place of `p.outStep > best.error / 4`. The row cap keeps the per-knot scans affordable. A table the search finds goes through `knotsTogether` with `KnotRounds` and `KnotWork` before its error is measured, because knots snapped to a strided grid usually leave easy gains. Separately, when the run is not `thorough`, only one found table gets polished instead of `Polished`, which saves time on larger inputs. The comment on `Polished` should say it applies to short data.

There are some edge cases. The vector `at` must stay strictly increasing and must always hold the last input, since `p.lastY` and the trailing rows attach to layer `N - 1`. When the range is a single point, `at` is just `{0}`. That case is already covered by the `n < 2` return or yields a one-layer search. Because `at.back()` is `x1 - x0` regardless of stride, the last layer may sit closer than a stride to the one before it. The `j0` lower bound still applies the minimum step correctly there.

Tests should pin down a few things. On a short range, results must not change from the current behaviour. On a long range with a coarse output step, the search must now return a table whose knots are all at `x0` plus a multiple of the stride, or at `x1`. Its error must be no worse than the table it replaces, and the run must still finish within its work budget. A case with `p.lastY` set on a long range should still end on that value.